When a window's address field holds something that does not convert to a hex address, the conversion error is shown, but the window's handlers carry on as if a transfer had failed. Read All goes on to a second step, and Auto Write is switched off as though the chip had refused a frame. A refused address should end the handler at its one error message. It should send nothing more, show no status, and leave Auto Write as it was.

Today the register I/O helper converts the window's address on every transfer. When conversion fails it shows the error, sends nothing, and returns a substitute status unshown so that the caller stops. The trouble is that callers cannot tell that status apart from a real bus failure. So trbDCChange treats any non-Success as a failed write and switches Auto Write off, and autoWrite does the same when its stop flag is set. btnReadAllClick writes Mode1 and then still goes on to read the image. I will record in the helper, through a private address() accessor, whether the last conversion was refused. I will expose that as addressRefused(), plus failedOnBus(status), which is true only when the status is not Success and the address was not refused.

This is better than giving the refused case its own status code, because callers already compare against Success in many places, and the flag keeps that comparison honest. The Auto Write checks switch to failedOnBus. Both Read All paths return early on addressRefused. That covers the PCA9685 one after byteWrite and the PWM driver one after the read. Tests should check three things. A non-hex address produces one error and leaves Auto Write on. Read All stops after that single error. A real bus failure still switches Auto Write off.